The frame-clock wrapper in this bench test reimplements every serial-port call by hand and counts frames only inside ReadByte. As the port interface changes (bulk reads, an asynchronous open), this wrapper and the other test wrappers that copy the same forwarding code fall out of step and have to be edited one by one. The wrapper should keep recording when each telemetry frame's end byte arrives, by sequence number, whatever way the window reads from the port. It should also pass every other call and event to the real port untouched.

FrameClockPort currently derives from SerialPort directly. It holds a reference to the real port and subscribes to its events with Listen(Relay()), keeping the PortListening alive as a member. It forwards Open, Close, IsOpen, DiscardQueues, Write, Send and BytesWaiting one by one. Only ReadByte does real work: it feeds each byte to a ReplyDecoder, and on a completed frame of at least 10 bytes it stamps AppliedAt[seq] (if seq is below its size), sets LastSequence and bumps Frames. Other wrappers (WriteLog, HoldingPort, TracingPort) carry the same boilerplate. The port now seems to be read through Read(max) with an AllWaiting default, and it gains StartOpen. So each hand-written wrapper is probably incomplete, and this one would likely stop seeing bytes at all.

I'll rebase it on a shared ForwardingPort that owns the inner reference and the event relay, and override only Read. The alternative is adding StartOpen and Read to this class by hand, which just grows the copy that is already drifting. In Read I call the base, walk every returned byte through the decoder, and return the bytes unchanged. The byte is cast from char to uint8_t, though the implicit conversion would pass values above 127 to the decoder the same way.

One difference: a batch can hold several frames, and each of them gets its own Clock::now(), all taken after the whole batch is read, not as each end byte arrives. For a latency bench that is fine, since the time is still when the window got the bytes. The sequence bounds check and the size-below-10 skip stay as they are. A test should show that Frames, LastSequence and AppliedAt still fill when frames come in multi-byte reads.